The `list --probe` command does its own probing today: it opens each free port and tries the window's COM1..COM16 candidates that the system listing misses. The port list itself lives under the CLI and knows nothing of probing, so the window and the command cannot share one probing listing and may come to disagree. I want a single listing, owned by the serial layer, that probes on request. It should report whether each free port opened, and `list` should show exactly what it returns.

Right now `RunList` calls `ListPorts()` from the CLI's own port listing. When `--probe` is given, it then runs `AddProbedComNames`. That loops COM1 through `kWindowComNames` (16), skips names already listed, builds a path with `DefaultDevicePath`, and appends any that `ProbeSerialDevice` opens. Afterwards, `StateOf` calls `ProbeSerialDevice(port.device)` again for each free port as it formats the state. So probing is split across two places in the command, and nothing outside the command can reuse it.

I want the listing to move into the serial layer as `ListPorts(bool probe, const DeviceViews&)`. When asked, it does both kinds of probing. It records the open result for each port in a new `std::optional<bool> opens` field, which is filled only for a port no other process is seen holding. The non-probing per-system backends become `ListSystemPorts`. I also want the COM-name parsing shared in one place, so the Windows backend stops keeping its own `IsComName`.

In this file, `RunList` takes `ListPorts(options.probe)` as a const vector. `StateOf` then reads `port.opens.value_or(false)` instead of opening the device itself. That leaves the held/free logic unchanged: holders are checked first, and the probe result matters only without them. The `<algorithm>` include, the constant and the helper can all go.

One edge case: under `--probe`, a free port left without `opens` shows as "held or unusable". The listing must therefore fill the field for every free port whenever `probe` is set.

The tests move with the header. They use `DeviceViews` with `sysfs` in place of `ListingRoots` with `sys`, and call `ListPorts(false, roots_)`.